Putting a set of rows back into the dataset's kept order is slower than it should be. The row list is emptied and rebuilt one append at a time, even though the same rows come back. The reorder should reuse the caller's storage, keep the kept order, and still drop rows named twice.

Today `Dataset::putInKeptOrder` marks each row's position from `m_orderPos` in a bitset called `places`. It then clears `rows` and walks the set bits in ascending order, appending `m_order[...]` for each one. The result is right: rows come out in kept order, and a duplicate sets the same bit, so it appears once. The cost is in the rebuild. `clear()` followed by repeated `append` does per-element size and capacity bookkeeping, and depending on the Qt version it may let go of the buffer and grow it again. A `reserve` after the clear is the obvious fix the code suggests, but it still pays for the appends.

The set bits can never outnumber the input rows, so I can write straight over `rows.data()` with a moving pointer, read `m_order` through `constData()`, and finish with a `resize` to the count actually written. That final resize is what cuts off the stale slots left over when duplicates share a bit. `rows.data()` detaches first if the vector is shared, so a caller's copy is untouched. An empty input resizes to zero. Tests should check three things: the kept order for a scrambled input, that duplicates collapse and shrink the size, and that a shared copy taken beforehand keeps its old contents.